Calls to the union alias-name helper pass a bare true/false for whether a struct has type parameters. At the call site and in the test table you cannot tell what that boolean means. The sibling helpers in the generator have the same problem. I want the alias-name helper's choice to read clearly where it is called, with the generated names left exactly as they are today.

Today which_alias_name takes a `has_type_parameters` bool. It builds "Which" plus side_type(side) and returns that bare name when the flag is false. Otherwise it keeps the param_names that appear in `used` and renders the name followed by `<'a,` and the kept list. generate_union passes `!parameters.names.empty()` as the flag, and the test cases list raw true/false values. I'm replacing the bool with a two-valued WhichForm, Plain or Generic. That way the caller states the form, as in `parameters.names.empty() ? WhichForm::Plain : WhichForm::Generic`, and the test table names it too. The same change is happening to a struct's generic forms and to a getter's result fallibility, so this keeps the codebase consistent. I'm also writing out the literal "WhichReader" and "WhichBuilder" for each side instead of building them through side_type. That matches how the pointer-read code is being changed, where each side is spelled out.

The output must not change. The existing cases still have to pass: Plain gives the bare name even when params are used, Generic with nothing kept still gives `WhichBuilder<'a,>`, and the kept parameters follow param_names order, not the order in `used`. A used name outside the struct's scope is dropped. The header declaration and any other callers probably need updating to take WhichForm.